The heap's changes to a used block's first word can race with the small-block thread cache. A thread holding a block it freed but has not yet returned reads that block's first word without the memory lock. Meanwhile a neighbour's free, allocation or resize, done under the lock, flips the block's previous-free bit, and SetTracked rewrites its tag, each as a plain read-modify-write. That is a data race. A sanitizer build should flag it, and the compiler may split or merge such writes. Every such write should be a race-free whole-word update, and the tests should exercise the cache in sanitizer builds too.

Today the heap treats a block's first word as its own whenever it holds the lock. Carve clears the previous-free bit of the block after a carved piece with `Word(end) &= ~kPrevFreeBit`. The fast path in Allocate does the same to `block + s`. Free sets the bit with `Word(end) = next | kPrevFreeBit` when the following word has its low bits set. ResizeInPlace does both, on `end + nextSize` and on `end`. SetTracked rewrites the tag through a plain `u32&`. All of these are ordinary loads and stores. The header comment says nothing else touches the heap unlocked, and that is no longer true.

The reader that breaks this is the thread cache. A freed small block sits in a thread's pending ring or its class lists. When the thread sorts it, it probably looks at the first word, checking the used bit, the low granule bits and the size, before it takes `LockScope`. So a block another thread sees as a used neighbour can have its first word read by its owner with no lock held. That is the same moment at which the neighbour's free or allocation writes the previous-free bit under the lock. The reader only needs a whole, coherent word. It does not need ordering with anything else, because the bit it might see changing is not one it decides on.

The fix follows from that. I'll route each write to a used block's first word through one helper that does a relaxed `__atomic_store_n` of the full word, with small wrappers to set and clear the previous-free bit. I don't need an atomic fetch-or or fetch-and. The lock already keeps out every other writer, so the plain read just before the store is current, and a single atomic store keeps the word from tearing. Atomic RMW operations would cost more on the hot allocation path for no gain. I also won't make every `Word` access atomic. Reads under the lock stay plain, and writes to free blocks' headers stay plain, because no cached block is free. The only writes that matter are to the first word of a used block the heap was not handed. In Free and ResizeInPlace, the `next & 3` temporary goes away; the test is done on `Word(end) & 3` and the store goes through the helper. SetTracked needs the same treatment, because it may be called on a block its thread holds cached.

Beyond this file, the header comment must state the one unlocked reader and the single-store rule. The cache's `IsCached` has a related gap. A block moves from its pending slot to being marked cached, and for a moment a report can find it in neither place. To close that, I'll have the cache record the block being sorted and publish each step with release stores. Reports will then acquire-load the slots, then that record, and then load the mark.

For tests, the existing multithreaded cases use `new`/`delete[]`. Sanitizer builds keep the C library's operator new, so the cache is never reached there. They should allocate through `MemoryManager::AllocateAligned(size, 16)` and `Deallocate` directly. That way, threads exchanging blocks, and frees on a thread other than the allocating one, run through the cache under the sanitizer. `CheckHeap` should come back empty, and the used and cached counts should return to their starting values after flushing.